The 16-bit XMODEM CRC routine computes the checksum one bit at a time, with eight conditional shifts for every byte. That is slow when it runs over a full 2 MiB firmware image. It should be faster and must give exactly the same results as it does now, because stored image CRCs and the de-scrambling that depends on them rely on those values. The tests need to show that the faster CRC matches the current bit-by-bit result over realistic data. They should also fix the de-scrambling masks for known keys, so that a regression in either part is caught.

Today crc16Xmodem uses the augmented bitwise form. Each data byte is ORed into a 24-bit register and shifted through eight times, XORing 0x1102100 whenever bit 24 comes up. Two zero bytes are then shifted in to flush the register, and the result is the register shifted right by 8. That is correct, but each byte of the image costs eight conditional shifts. I want a byte-wise look-up table built at compile time, one entry per byte value, so that each byte needs one look-up, a shift and an XOR. The existing tests only pin the check value 0x31C3 for the nine ASCII digits and a result of zero for lengths 0 and -4. That is too thin to trust a rewrite of the inner loop.

Rather than depend on a second table-driven version, I am moving the current bitwise form into the test file as bitwiseCrc16. It is a plain reference with the same 24-bit register and the same two flush bytes. The new test fills 0x10000 bytes from juce::Random with a fixed seed, so failures reproduce. It then compares crc16Xmodem against the reference for prefixes of 1, 2, 255 bytes and the whole buffer, and prints the length on mismatch. A one-byte prefix exercises a single table step. Two bytes check that the high byte carries into the next index. The long run will probably hit every byte value as an index. The zero and negative length cases stay in the existing test. A loop that runs while i < length still returns 0 for them.

The de-scrambling depends on fillCrcTable and on the key it is given. Its inverse property is already tested, but nothing fixes which mask it actually applies. I am adding a test that de-scrambles four zero bytes with keys 0x1234, 0xBEEF, 0x0001 and 0x0000. It expects the mask's low byte and high byte to repeat across the four bytes, with hand-worked values and an all-zero mask for key zero. It compares with std::memcmp, so the file needs <cstring>.

Other code that calls crc16Xmodem should need no change if the values really are identical. The image-building test helper and the file-loading paths probably deserve a look, though, since they compute CRCs over whole images and also de-scramble with the stored CRC as key.